The C++ sources do not follow one formatting style. Some spots are wrapped by hand and others are aligned by hand, so the layout depends on who last edited them. Reformat the code so it matches the project's formatter settings. Behaviour must not change. A clean, consistent layout keeps later changes small and keeps reviews about logic, not whitespace.

In the JSON writer, the float case of append_value puts each NaN, infinity and ordinary branch on one line, with the statement after its if or else. The UTF-8 decoder does the opposite: in next_utf8_code_point the range check against kMin, 0x10FFFF and the surrogate span breaks its throw onto a second line. The formatter's rules want the if/else chain split out and the short check-and-throw kept on one line within the column limit. I am only changing layout. Every condition, the spellings "NaN", "Infinity" and "-Infinity", the py_float_repr call and the "invalid UTF-8 text" message stay exactly as they are.

The same pass touches other files as well: test tables, catch blocks, the error-kind macro and trailing comments. It should be one mechanical run so nothing is touched by hand. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.